Only the command-line tool writes runs to the operations journal. When a card is programmed or read from the graphical program, nothing is recorded, so the journal and a card's history line leave out most real work. Every exchange the graphical program actually begins should be written to the journal next to the card database, with its operation, result, message, program, row and card number. An exchange that never began should leave no line. If the journal cannot be written, for example because a link sits under its name, the user should be told once, not after every run.

Today the knowledge of how one exchange becomes a journal line sits inside the command line's ExchangeJournal. It holds the OperationFacts, a begun flag and a steady_clock start time, and when it cannot write the line it says so once on stderr. The graphical side has no equivalent. It would have to copy the begin/end bookkeeping and the once-only reporting, and the two copies would drift apart.

I am splitting that into two pieces. ExchangeRecord keeps the facts, the begin time and the ending result and message. ExchangeJournal becomes a thin holder of one: Facts, Begin and End forward to the record, and only Exchanged, which knows about FTDI_Controller and the cable list, stays in the command line. OperationJournal then takes a database directory, exposes File() as the same path JournalFile gives, and has Record(record). Record returns text to show instead of printing it, because the graphical program will put the message in front of the user and the command line will write it to stderr. Keeping that choice with the caller is better than baking stderr into a shared class.

Some edge cases need care. A record that was never begun must return an empty string and must not even create the file. Slots are zero-based while journal rows are not, so slot 11 has to land as row 12. The card number comes from NCardEdit. When the append is refused, here by a symlink planted under the journal's name, the first Record returns "Журнал операций не записан (<path>): " followed by the reason. Later failures return nothing, so a run of failed appends does not nag the user. The link's target must stay untouched, which means that refusal comes from AppendJournalLine and I must not route around it.

The test in the journal file suite should check each of these. It should confirm that an unbegun record writes nothing and no file appears. It should read a Program/Stopped record back through LastJournalEntries and check its operation, result, message, program, row and card number. After the symlink is planted, it should expect the message prefix once, then an empty string, and the target file still at 6 bytes. The graphical call sites that will use OperationJournal still need a look.